Button images come out of the package with no limits. Each image load re-reads and re-parses the manifest entry, and reads the image entry at whatever size the archive gives it. The decoded PNG can be any width or height, so a broken or hostile package can make a button load spend a lot of memory and time. Button loading should stay within fixed bounds: an image that is too big or has too-tall states should be rejected with a clear reason, and the manifest should be read only once per package.

Right now LookUpManifest reads the whole "manifest" entry through ReadPackageEntry on every call. It parses it line by line with istringstream and checks kind and state count against a local MAX_STATES of 8. LoadImage reads the image entry through the same generic reader and passes the bytes to DecodePng. Only the results are cached, keyed by package and name. No limit covers the manifest size, the line count, the image entry size or the decoded dimensions. The only sanity check is that the image height is at least the state count.

The platform package layer is the right owner for these limits, since it already knows the archive. There the manifest can be read once per package with size and line caps, and the image entry can be read with a cap of its own before DecodePng rejects oversized pixels. So here I swap the manifest parsing for platform::LookUpButton and its ButtonKind result, and the read-then-decode pair for platform::ReadButtonImage. The constants MANIFEST_ENTRY and MAX_STATES move out of this file. Leaving the parsing here and only adding checks would still re-read the manifest for every image and keep the limits split across two places.

One check remains here. Once the state count is known, the height of each state, pixels.h / states, must not exceed platform::MAX_BUTTON_SIDE. The decoder can only bound the total height, at MAX_BUTTON_STATES times the side, so a one-state image could be far too tall. The new error names the limit. The existing check for a height shorter than the state count comes first, so the division never gives zero by accident. Tests should pin down that a one-state image taller than MAX_BUTTON_SIDE fails, that an image at exactly the limit loads, and that an unlisted name still fails. ClosePackages probably needs calling between tests.